The game's rules state (turns, history, setup counts and results) sits inside the board window, so it can only be reached and tested through the view. Two visible faults come with that. When a game starts with the side to move unable to move, the computer is still asked to think and the game waits for its empty answer. After a game ends, the title falls back to plain "Korvex" and no longer says who won. The game state should live in a model of its own. A side without a move should end the game at once, and the title should keep showing "you won" or "you lost" until a new game begins.

Today the setup tests ask the view for everything: `view->History()`, `view->UndoCount()` and `view->SetupCount()`. History entries are 32-character strings, so the fixture carries a `Position()` helper that turns the board into such a string for comparison. That works, but it ties the history format and the piece counting to the window. The view's header already describes itself as the owner of the game in progress. I am moving turns, history, results and setup into a game model that the document holds. The view takes that model by reference and listens to it.

Once the view is only a listener, these tests should read state from the fixture's `game`, not from `view`. `SetupCount()` keeps its meaning: a red/green pair that matches the board and never goes past 12. The random-click test still checks that on every click. `History()` will probably return records rather than strings, so a start entry can compare its `position` directly with `board`. That makes `Position()` pointless, and it goes. I could have kept history as strings and added a few getters to the model, but comparing a Board with a Board is clearer and avoids a conversion that only the tests need. The arranging test also stops checking `UndoCount`. Whether the model still exposes an undo count, and where, needs a look.

The behaviour change shows in `ComputerFirstWithoutPieces`. The test arranges "r21 r22" and chooses computer first, so the computer's side has no piece. At present the view starts the thinking thread anyway (`player->starts` is 1), and the test fakes the empty reply the thread would give. With the model deciding turns, a side with no legal move should never be handed to the player. The game is over as soon as play starts, so `starts` must stay 0 and the "You Won!" box comes straight away. The same rule covers the user's side: a game opened where the user cannot move used to say "your turn" forever, and the reworked start-position test elsewhere pins that down.

The second change is the title. Once a result is announced, the title should read "Korvex:    you won" or "Korvex:    you lost", not "Korvex". In the `NoPieces` cases the sound tells the two apart: 157 goes with a win and 158 with a loss. So I pick the expected title from `c.sound`, which avoids adding a field to the case table. In the result table elsewhere, the title is also caught while the box is showing, to prove it is already set before the box appears.

The edge cases that matter here are these. A refused start must leave history empty and the mode still setup. A mended start must leave exactly one history entry, equal to the arranged board, for both a red and a green user. Computer-first must grow history to two entries after one reply. A game with no pieces for the user must still record its single start position, even though nobody ever moves. I keep those counts as they are and only change where they are read.

The tests in this file should pin down several things: that the setup counts come from the game, not the window; that history stores the board itself; that a side without a move is never sent to the computer player; and that the end-of-game title holds after the announcement. The fixture needs a `game` member built before the view. Every test that used `Start` followed by `StartComputerMove()` moves to a start that names the side to move.